Passing a one-dimensional NumPy float64 array, an array.array('d') or a float64 memoryview as a query or point vector goes through the generic sequence conversion, which creates a Python float for every element. These inputs should be read directly, giving identical values and lengths but without the per-item overhead.

This batch file has its own file-local is_float64_format and BufferView. They check a buffer's format string for native float64, which accepts "d", "@d", "=d" or the machine's own byte-order prefix, and they release the Py_buffer on destruction. The code that turns a single point argument into a vector (to_query) and the batch query reader (read_queries) both need that same buffer reading for the new fast path. So I am moving both into the shared header and its source, where the fast-path reader that uses them will live, and deleting the local copies here along with the <bit> include. The shared BufferView is also being made non-copyable, so a held view cannot be released twice. I'm not keeping two definitions because they could drift apart, and a second definition with external linkage would probably also clash at link time.

Any local use of BufferView in this file still needs a look. It should now resolve to the shared declaration. Because the shared one is a struct with copying deleted, any place here that copies or moves a BufferView will fail to compile. Tests should check that one-dimensional float64 ndarrays, memoryviews and array('d') give the same results as lists. They should cover a strided view such as arr[::2], where the stride is not 8, and a one-element array, which has to keep its number-first conversion. They should also check that non-native byte order, another dtype, and arrays with more than one dimension still fall back to the general conversion.